The MPEG scan test file, like the other test sources beside it, does not follow the project's layout conventions. Function and test bodies open their braces on a separate line. Several statements run well past the line width the rest of the code keeps to, including the probe loop, the scan assertions, the subtitle label formatting and the paired declarations. The file should read the same as the reformatted neighbours: opening braces stay on the signature line and long lines wrap at the usual width. Behaviour must not change at all. This keeps reviews and blame readable and stops future edits from picking up unrelated formatting noise.

The scan test is written in a style that differs from what the rest of the test sources are moving to. Every free function and every TEST macro, namely ProbeWithLibav, Has, Cases and the three MpegScan tests, puts its opening brace alone on the next line. A handful of statements are single long lines. One is the loop that fills p.streams from ic->streams. Another is the video-packet counter inside the av_read_frame loop. Others are the ASSERT_TRUE on MPEG2DecScanFiles with its streamed LastError, the snprintf that picks between "[%02d] subtitle" and "[%02d] Free channel", the paired const declarations of a/b and sa/sb, and the calls in the Failures test on missing, bit-flipped and truncated inputs. The sibling tests for the DVD reader, stream dispatch and IFO parsing are getting the same treatment: attached braces and wrapping at a fixed column. This file should match them.

The need here is consistency, nothing more. I am not changing logic, so each edit has to be pure whitespace and line breaking. The simplest way to make sure of that is to let the same formatter settings that drive the other files decide the layout, instead of hand-wrapping. Hand-wrapping would drift from what the tool later produces and create churn on the next run. I could also leave the one-line loops as they are and only fix braces. But the other files show long expressions being split too, for example the vob.begin() ranges and the DVDReaderOpen assertion, so I follow that here.

A few spots need care. The loop bodies that move onto their own line stay single statements without braces, and that is fine because each loop or if still governs exactly one statement. Take the for loop in ProbeWithLibav and the if inside the read loop: the body moves to an indented continuation, but the scope stays the same. The streamed `<< scan.LastError()` has to stay attached to the ASSERT_TRUE expression. Splitting it onto a continuation line keeps it as part of the same statement, so the failure message still prints. In the multi-declarator lines, `const std::string a = ..., b = ...` and `const int64_t sa = ..., sb = ...`, the second name keeps the const qualifier and type because it is still the same declaration. I only break after the comma and align the continuation.

The snprintf is the fiddliest one. The ternary between the two format strings must remain the format argument, with k as the trailing variadic argument. I break after `sizeof want,` and then put the conditional and the k on their own aligned lines. That way the argument order is visibly unchanged. The trailing comment on the updates expectation, about pictures 0 and 50, stays on its line untouched.

No other code has to change for this file. Headers, fixtures such as ProgramStream, BitFlippedCopy and TruncatedFractionCopy, and the dvd::MpegScan interface are all called exactly as before. Any formatter configuration that the project applies is probably shared with the other reformatted files. I would still take a quick look to confirm it exists and that this file falls under it.

For verification, the existing tests are the check. StreamsAndDurationsMatchLibavformat, SeveralFilesMakeOneCellEach and Failures should build and pass with the same expectations: one title, the same cell sector bounds, the same subpicture labels, and no crash on damaged copies. Comparing the token stream before and after, ignoring whitespace, would confirm that nothing but layout moved. Running the formatter again on the result should produce no further edits.